When a session's note fails to save, the stop-summary card shows the reason under the note. The lock line below still says the note is saved privately, though, so the card contradicts itself. Also, the close button acts exactly like the save button, so closing re-asks for a write. That leaves the user unsure what becomes of the note. The wanted behaviour: closing a card is distinct from saving it, and closing still hands back the note as typed. While a problem is shown, the line under the field says the note is not saved and what closing will do with it. That line reverts once the problem clears.

Today the close button in the header calls `done()`, the same path as the footer button and Return, and the class comment says all three close the card through `doneRequested`. The privacy line in `buildNote` is a throwaway local label. Its text is fixed once, from `spotlightNote`, so `setProblem(why)` can put "The disk is full." right under "Saved privately with this session." The owner can't tell "save this" from "I'm done with the card," so it has no chance to keep or overwrite an unsaved note and then take the card down.

I'm adding a third signal, `closeRequested`, carrying the untrimmed text. The close button emits it only when not `m_saving`, because a note being written is already on its way. I want this as a separate signal, not a flag on `doneRequested`: the controller then calls `finish(deliveredNote(typed))` for close and keeps its existing save flow for done. `setProblem` takes a second argument, the not-saved line. The caller knows the note's fate (kept, written over, or left in the panel), so the controller chooses that wording and the card doesn't. To restore the original wording when the problem is empty, I'll keep the label in `m_privacy` and its original text in `m_privacyText`. I'll set the privacy text before the early return in `setProblem`, so it always follows the problem. A public `privacyLine()` accessor lets tests read it.

Tests should pin down that Return, Enter and the footer button fill `done` and never `closed`, and that the close button does the opposite. With `setSaving(true)`, no further signal should fire. Another test should cover both plain and spotlighted cards. The privacy line starts with the saved wording, switches to the given not-saved line while a problem is shown, and goes back when the problem is cleared. The header comment needs rewording to match.